Several windows each build their own message box by hand: the season dialog, about window, rain music window and timelist window. Each one repeats the same steps so that names and paths show as typed and are never read as markup. That duplication invites one window to drift. The plain-text behaviour should live in one shared place so every window gets it alike.

Today ShowMessage in the season dialog builds a QMessageBox with NoIcon, the given title and text, an Ok button and the parent. It then sets Qt::PlainText so that names and paths are not interpreted as markup, and runs exec. The Inform helpers in the about, rain music and timelist windows do the same thing with the Information icon. Four copies of one rule means a fifth window could easily forget the PlainText line. I move the whole sequence into a helper under platform::widgets, next to placed.h. It takes parent, title and text, plus an optional icon that defaults to Information. The season dialog passes NoIcon explicitly to keep its current look.

The local wrappers stay as thin forwarders, so no call sites change. Each file needs the new message_box.h include. Whether those files still need their QMessageBox include is worth a look; the season dialog still names QMessageBox::NoIcon, so it does. A test should check that the shared helper shows text containing angle brackets literally and uses the requested icon.